The look and screen state lives in a pile of writable globals: the "SzataGraf" settings (NrStyluVCL, KolorPytaj, WinZapytaj), the current style, its colours, and the system and screen facts. Any code, tests included, can overwrite them. So the style tests reach in and flip these values, then put them back by hand. The start checks can only be tried by faking process-wide facts. I want the facts to be read-only after start, and the settings and colours to belong to one application look. The start checks must stay testable against chosen facts, and tests must leave no shared state behind.

Today the Styl fixture copies six globals in SetUp and writes them back in TearDown: NrStyluVCL, KolorPytaj, WinZapytaj, JestEkran16Bit, JestEkranPonad16Bit and JestSystemWspierany. The tests assign to these globals directly to drive SprawdzLiczbeKolorow and SprawdzWersjeWindows. After CzytajSzateGraf or a style change, they read back AktualnyStylAplikacji, StylVclAktywny, KolorTlaStyluAkt, KolorPolaEdycji and KolorPolaInfo. Every test is one missed line away from leaking state into the next. Nothing stops production code from rewriting "facts" such as the screen depth at any time either.

The header is changing under this file. The screen and system flags and TekstSystemuAktualny go into a TfaktyEkranu value. WykryjWersjeWindows, WykryjLiczbeKolorow and InicjujStylAplikacji fill it once, and it is reachable only as a const reference through FaktyEkranu(). The "SzataGraf" settings, the active style, StylVclAktywny and the field colours move into WygladAplikacji, and UstawKolorTlaStylu now just calls UstawStylKolorow. None of the old globals survive, so this test file no longer compiles as written.

For the facts I don't want a hook that lets tests overwrite the process value, because that would bring the mutable global back by another name. The header instead gains overloads of SprawdzWersjeWindows and SprawdzLiczbeKolorow that take a TfaktyEkranu. In the colour test I build a local TfaktyEkranu, clear JestEkranPonad16Bit (its default is true) and toggle JestEkran16Bit. In the Windows test I copy FaktyEkranu() and clear JestSystemWspierany. The expected message concatenates TekstSystemuAktualny, and that name is only set once WykryjWersjeWindows has run. An empty name would let the comparison pass while hiding a broken startup, so I assert on the copy that it is non-empty first. The expected text then uses system.TekstSystemuAktualny instead of the old global.

The settings really are process state that CzytajSzateGraf and UstawStylVcl consume, so tests still need to set them. I'll add a test helper header, SzataGrafTestowa.h, with a TszataGrafTestowa object. It lives as a const member of the fixture and restores the settings when it goes away. Its static Ustaw(nr, kolorPytaj, winZapytaj) replaces the scattered assignments. Ustaw returns a bool, and I wrap each call in ASSERT_TRUE so a setup that did not take stops the test early. That replaces the whole hand-written SetUp/TearDown pair. The Kolory tests get the same treatment through a TwygladTestowy built on sa_Win10nor. Their direct write to KolorTlaStyluAkt becomes UstawStylKolorow(sa_SzarNieb, true), followed by a check that the face colour really differs from the system one.

Every read of the old globals becomes a read through WygladAplikacji. NrStyluVCL, KolorPytaj and WinZapytaj after CzytajSzateGraf; Styl in place of AktualnyStylAplikacji; StylVclAktywny; KolorTla in place of KolorTlaStyluAkt; and the two colour arrays. UstawStylVCLzapisany is now fed WygladAplikacji.NrStyluVCL. In TrybyZmianyStylu the "no saved style" and "saved style 3" steps go through Ustaw with 0 and 3.

The tests should pin down that behaviour has not moved. The colour check still yields the 16-bit text with the question appended, and dalej true, when KolorPytaj is on. The same text without the question comes back, with dalej false, when it is off. The low-colour "X…" refusal appears when neither depth flag is set. The Windows check produces the "Chcesz uruchomić…" prompt when WinZapytaj is set, and the "Uruchomienie programu nie jest możliwe" ending with dalej false when it isn't. The ini parsing still picks the [SzataGraf] value over the other groups, accepts only "1"/"0" for booleans, and handles a BOM with lower-case names.